The delegate takes its desktop pieces (status item, popover, notifier) separately from the environment, and whether the icon tracks the service's state depends on a notifier having been made. I want all of the desktop's pieces chosen in one place, and icon state tracking decided on its own, for platforms like macOS where the icon stays as it is.

Today runTrayApp builds an AppPlatform with the tray item, the popup and makeNotifier, and hands it to AppDelegate beside the AppEnvironment. In applicationDidFinishLaunching, a null notifier makes it return early, which skips the print-error notices and also the serviceStatus stateChanged watching. So two unrelated things are coupled. I'm folding the factories into AppEnvironment, filled in standard(), and adding a bool saying whether the icon shows the service state. The notifier block becomes conditional on its own, and the early return keys on that bool instead. That drops AppPlatform and its includes from main and the delegate.

In this test, launch now takes the environment by value and fills in the fake status item, popover and notifier itself. It sets iconShowsServiceState to true so the state-watching path still runs the way it did when the notifier gated it. Tests should keep pinning down that the badge follows the service state. A case with no notifier but the flag set would be worth adding.